Two page readers each work out a page's laid-out frame separately. One collects characters, paths and images for layout. The other collects page objects. Each normalizes the Rotate value, computes the matrix from PDF user space to the laid-out page, and derives width and height from the media box. The copies are identical today, but any fix to one can silently miss the other. Both readers would then report page geometry differently for the same PDF. I want a single shared definition of the page frame that both paths use, with no change in output.

Today `extract_layout_page` and `extract_page_objects` repeat the same steps. Each wraps `rotation` into [0, 360) and rounds it down to a multiple of 90. Each picks one of four `fz_make_matrix` forms from the media box corners x0, y0, x1, y1. Each sets `width` and `height` as absolute extents, swapping axes when the rotation is 90 or 270. The only real difference is that the layout path assigns into an existing `to_layout` after its callback, while the objects path declares a fresh `ctm`. Nothing is broken yet. The risk is drift: the two readers feed the same `LayoutPage` consumers, and any divergence would show up as mismatched coordinates between them.

I'll move that block into one free function that takes the `LayoutPage` by reference. It updates `rotation`, `width` and `height` in place and returns the matrix. I'll declare it in the header next to `extract_layout_page` so the other file can call it. I considered a function that takes the box and rotation and returns a small struct. But both callers already hold a `LayoutPage` with `mediabox` and `rotation` filled in, so passing the page keeps each call site to one line. It also keeps the write-back of the normalized rotation in one place. The function has to sit outside the anonymous namespace so it gets external linkage.

I need to keep the behaviour exact. The function must read `mediabox`, not `cropbox`, as both copies do now. Negative rotations must still wrap correctly through the double modulo. Values like 45 or 135 must still round down to 0 and 90. The default branch must still cover 0. For a test, I'd pin the matrix and the width/height for each of 0, 90, 180, 270, -90 and a non-multiple such as 100. I'd use a media box with a nonzero origin so the translation terms are checked, and confirm that both readers give identical geometry on a rotated page.